The map editor cannot tell whether a map can be solved. To check a level, an author has to leave the editor, run the mapcheck solver on the pack by hand, and copy any solution back into the map's notes. We want Check map and Check pack commands in the Edit menu. They should run the solver that sits beside the editor on the pack as it currently is, unsaved edits included. Each result should read as a plain sentence. A single map's solution and par should be storable as one undoable step, and a pack check should end with a summary in the status bar.

Today the editor already launches one sibling program: TestClick writes a temporary copy of the pack and starts the game on it. It finds that program through the editor's Folder and the GameProgramName constant, and puts the copy in a QTemporaryDir held in TestDir. Nothing in the editor knows about the solver. Map notes carry a Solution and a Par, but the only way to fill them in is by hand through the properties dialog. An author has no quick answer to "is this map still solvable after my edit?".

I will follow the pattern Test already sets up, because it fits the job. I add SolverProgramName ("mapcheck"), look for it beside the editor, and show an error if it is missing. I save a copy of the current pack, "check.pw", into the same temporary folder, so the solver sees unsaved edits. I considered feeding the map to the solver some other way, but mapcheck already reads pack files and the save path already exists. I reuse TestDir rather than making a second temporary folder. If the folder is invalid, I report it and reset TestDir, as the test path should. A save failure is reported and the check is abandoned.

The running and parsing go into a separate TCheckDialog with a free function, ParseSolverOutput, that can be tested without starting a process. MainForm only builds the list of maps and the par already stored for each (-1 when there is no solution), runs the dialog modally, and afterwards writes a status line. With one result the status line is that result's text; otherwise it is "N of M maps solvable". Storing a solution only makes sense when a single map is checked, so OnStore is set only then. It calls a new TPackDocument::SetMapSolution, which pushes a TChangeValueCommand on the notes. That makes storing exactly one undo step. SetMapSolution ignores an out-of-range map and does nothing when the solution and par are unchanged. Par is simply the number of keys in the stored solution. CheckSeconds, 60 by default, bounds the solver per map, and the test lowers it to 20. CheckDialog is exposed while exec runs so a test can reach the live dialog.

The parser has to cover several edge cases. The solution can wrap onto continuation lines, so "RRR" followed by an indented "DD." must join into "RRRDD.". Exit 0 with a completion tick means solvable, and the text includes the tick and time, for example "Solvable: completed at tick 6 (0.7 s)". Exit 1 with "time limit reached" means not found within the limit. Exit 1 with another reason, such as "no exit", means it cannot be solved, and the reason is given. Exit 0 with an invalid key like "RXR" is a failure that quotes the line. A nonzero exit with no output reads "mapcheck ended with exit code 2".

The tests should pin those parser cases exactly, text included, since the wording is what users see. An end-to-end test copies the real mapcheck from PW_BIN_DIR into the programs folder and breaks map 2 by removing its player. It drives the modal dialog from a QTimer that waits for a given number of results, acts, and then accepts. Check map must report map 1 solvable, and storing the result must write the solution and a par equal to its length and mark the document modified. Undo must clear it again. Check pack must give three results, with map 2 reading "Cannot be solved: no player", and the status bar must show "2 of 3 maps solvable".

The test file also needs the QStatusBar, QTimer and CheckDialogs.h includes. The build has to copy mapcheck beside the test binaries and set PW_BIN_DIR; that setup still needs a look.